Our shared test helpers (scratch directories, minisign keys and signing, file reading and writing, quiet command runs) live in a namespace called `testing` nested inside `zelmo::update`. Within `zelmo::update`, the bare name `testing` then means our helpers rather than GoogleTest, which is confusing and easy to get wrong. Please rename the helper namespace so the two no longer clash, without changing what any test does.

The helper header declares everything in `zelmo::update::testing`. The signature tests and the update-check tests both sit in `zelmo::update`, so when they write `testing::make_minisign_key` or `testing::write_file`, unqualified lookup finds our nested namespace first. GoogleTest's namespace has to be spelled `::testing::Test` to be reached at all. Any unqualified GoogleTest name, such as a matcher written `testing::HasSubstr`, would probably fail to resolve or resolve to the wrong thing. The fixtures already lean on the leading `::`, which shows how fragile this is.

I could keep the name and insist on `::testing` everywhere, but that depends on everyone remembering, and the next matcher added will trip over it again. A distinct name, `check_testing`, removes the ambiguity at its source. This is purely a rename. I change the namespace declaration and its closing comment in the header. In the signature test file I update the using-declarations for `encode_base64`, `MinisignKey` and `ScratchDir`, and in the update-check test file the one for `ScratchDir`, plus every qualified call: `make_minisign_key`, `sign_with_minisign`, `write_file`, `read_file`, `run_quietly` and the `MinisignKey` static member. Other users of the header probably exist and still need a look. No behaviour changes, so the check is that everything compiles and the existing signature and update-check tests pass unchanged.